xZipPacker::addFile currently accepts a name that yields no file name, such as an empty string or a path of 260 characters. It adds an entry with an empty name, and that entry can never be found or unpacked. Such files should be refused with a clear error, and nothing should be added.

Right now addFile checks the entry count, zeroes a PackEntry and copies whatever fileNameOf(name) returns into e.name, cut to kPackNameSize - 1. The comment I'm adding says fileNameOf returns nothing for an empty path or for one past the path limit. When that happens the entry goes in with an all-zero name and addFile still reports success. I'll call fileNameOf before building the entry. If the result is empty, I set error_ to "文件名【name】无效，不能加入压缩包" and return 0. This matches the style of the file-count check just above. Putting the check here, instead of writing some placeholder name, keeps unusable entries out of the package entirely.

The test should cover both the empty name and a 260-character "d\\" path. For each it should check a zero return, the exact error text, and that no entry was added. It also needs the boundary case: a 259-character path still works, and its last part is stored cut to 127 'n's.